Giving the terminal back is unreliable in several cases. If the program touches the terminal while in the background, SIGTTIN or SIGTTOU stops it and the shell gets a raw-mode, alternate-screen terminal. When output goes through the shell's own descriptor, the shell can be left with it non-blocking after a stop or kill. Answers to our queries can leak into the shell's input, and a stray CAN can be drawn. A fast stop-then-continue can leave the program stopped for good. On terminals without a title stack, the user's window title is lost. Restore should be dependable in all these cases.

Today restoreTakenTerminal always writes a CAN first, then ends synchronized output if a frame was open, then the restore bytes and the size. Whether the size write succeeds is ignored. If repliesDue is set, it reads for up to eight 20 ms polls and stops when a read happens to end in "0n". Then it flushes input, restores termios and puts back the saved descriptor flags. writeRaw handles EAGAIN by polling once for the whole remaining wait and halving it afterwards. onStop handles only SIGTSTP, so SIGTTIN and SIGTTOU keep their default action: the process stops with the terminal still taken.

That covers the background problem. I'll install onStop for SIGTSTP, SIGTTIN and SIGTTOU, and have it raise whichever signal it caught. Restoring from the background would itself trigger SIGTTOU on the writes and on tcsetattr, so restoreTakenTerminal blocks SIGTTOU for its whole run and puts the previous mask back at the end. There is also a race: a SIGCONT that arrives while we are still restoring is lost on a process that has not stopped yet. The process would then stay stopped. So onContinue will count continues, and onStop only re-raises if no continue came in the meantime. For opening, I need inForeground and stopForBackground, so the console's retake can give the terminal back and stop again when it is continued in the background.

The non-blocking trick on the shared descriptor has to go. A SIGKILL or a stop hands the shell a non-blocking tty, so savedFlags and the fcntl calls disappear. When the writer falls back to the shell's descriptor, it sets sharedOutput instead. writeRaw then polls for POLLOUT in 20 ms slices, retrying on EINTR, and writes at most sharedWriteChunk at a time so that a blocking write cannot hang for long. The EAGAIN path also moves to 20 ms slices taken from the budget, replacing the one big wait and the halving. The size write now feeds ok like the others.

The reply wait is fragile. The "0n" check on the last two bytes of a read misses an answer split across reads. Also, with repliesDue only 0 or 1, the answer to an earlier status query can end the wait while later answers are still in flight and then reach the shell. Instead the console will store how many answers are due, plus a round-trip estimate in answerMs. On restore I send one more "\x1b[5n" and wait for due + 1 status answers. I match "\x1b[0n" byte by byte with a state that carries across reads. The wait is bounded by 4 × answerMs + 200 ms, capped at what remains of the restore budget, so a stuck terminal costs little.

CAN is only needed when a frame was cut short. Writing it every time risks a visible glyph on terminals that draw it. So it goes out, together with ?2026l, only when frameOpen was set. That happens before the restore bytes, while we are still on the alternate screen. For the title, the console keeps the user's title from an answer to a title query when there is no title stack. After the restore bytes, restoreTakenTerminal writes userTitle back if one is stored.

Tests should pin down a few things. The answer matcher must count answers split across reads, restart on a stray ESC, and never count more than due + 1. A restore driven by SIGTTOU in the background must complete and leave termios restored. The descriptor's O_NONBLOCK flag must be unchanged across open, stop and close. CAN must be absent when no frame was open. A continue during restore must not leave the process stopped. The user title must be written back when it was captured.